The slitter window's tests have grown long and repetitive. Many of them check things every calculator window shares: refusal messages with the Stop icon, Print being enabled, Enter keeping the window open, Escape and the close box ending it, the modal run, and paste being refused. Most scenarios are also spelled out as a string of separate type and click calls. I want this suite to cover only what is particular to the slitter, read as short scenarios, and keep every slitter-specific check it has today. That makes it easier to maintain and quicker to see what it protects.

Right now the slitter suite mixes two kinds of checks. Some are about the slitter itself: the five fixed columns and their widths and alignment, the worked knife lists, truncating and bounding the count, millimetre slits keeping both distance columns in step, the model announcing only the new rows, painting only the rows in view, and Alt+C moving between Close and Clear All. The rest could be written for any window: the refusal texts and their Stop icon, Print enabling after additions and Clear All, Enter in each box leaving the dialog and its list alone, Escape, Close and the title-bar close box ending it (Escape and the close box with Cancel), a whole DoModal run driven from a timer, and a too-long paste being refused whole. That second group also pulls in QAccessible, QApplication, QClipboard, QPushButton, QTimer, message_box.h and res/templates.h.

Shared window behaviour should be tested once for all windows, not copied into each window's suite. So I am dropping that group from this file: the refusal test, the Enter, Escape and modal tests, the Print assertions, the paste lines and the final message count. In the count test I am leaving a note in the comment that pastes are handled with hostile input. Before I delete anything, I still need to confirm that the shared parametrised tests actually cover each of these checks for the slitter, so no coverage is lost quietly. I also want to drop the includes and the Rows alias that nothing uses any more. KnifeRows can then be named directly in the worked-list test. I am adding utility for std::pair.

Most of the remaining clutter is sequences like Do for one box, Type for the next, then Click. I'd rather write each scenario as a single Do with its boxes and buttons in order, for example SlitCount, SlitInches and AddSlits together. One edge needs care here. Do leaves each box with Tab, while the old Type call left the last box still focused until the click moved focus away. Both should commit the value before the button acts, and the expected rows in the millimetre and insertion tests will show whether that holds. The check-box scenario also takes SetupIncrement as a final step, to show that the greyed box ignores the click. The assertions that it stays unchecked and disabled come straight after.

In the column test, header alignment and cell alignment are currently checked in two separate loops with a knife added between them. I'll add the knife first and compare both alignments for each column inside one loop. A small helper will mask the alignment to its horizontal part. I am dropping the row-count assertion. If row 1 were missing, its index would be invalid and its alignment would read as nothing, so the cell check would still fail loudly. The indexWidget check on row 1 stays as it is.

In the insertion test, each inserted-signal check reads two arguments and compares them separately. A small lambda that returns the last insertion's first and last row as a pair lets each check become one comparison: (0,3), then (5,5), then (6,8). The checks on signal count and model sync stay unchanged.

What the slimmer suite must still pin down is the column layout, including cell alignment on a real row. It must also pin down the worked lists, the count being cut to two characters and truncated toward zero, and the exact distances for millimetre slits. Beyond those, it needs the precise row ranges each insertion announces, painting only the visible rows, and the Alt+C mnemonic cycling that acts only on a key.